When the saver stops drawing, because setup fails, the scene cannot be built or a resize fails, the reason goes only to the debug output, which usually has no listener. The user sees a black or absent window and nothing else. Print one line on standard error saying which display and which host's window, what failed, and the error's name. This must also happen when the failure ends the process.

Today `StartRendering`'s `GiveUp`, `BuildScene` and `FollowWindowSize` only trace through OutputDebugStringA or return quietly. `RZXCreateDevice` even calls std::exit(1) on its last fallback. The rendering layer now records `RZXLastFailure` (code, name, step, line) and offers `RZXNameOf`, so the application can say in its own words what went wrong. I'll declare `SayDrawingStopped(stage, code)`. It prefers the layer's recorded step and name and falls back to `stage`. When the caller passes a `code`, as for `CreateFrame` of the scene root, the failing call is the saver's own and `stage` names it. It prints whether or not a debugger listens.

The exit inside the layer can't be reached by a caller, so I'll add `TellFailuresAtExit`, probably an atexit hook, and call it first in `StartRendering` before `RZXInitialize`. I prefer this to changing the layer's exit behaviour. The hook must stay silent when nothing failed (code 0) and must not repeat a failure already told. Tests should pin down four things: the root-frame failure names its stage and code, the viewport failure uses the layer's step, the device exit prints exactly once, and a clean run prints nothing.